Every engine test that checks the object log points the log at a scratch folder, resets it and later puts it back, and each test does this its own way. Some restore a hard-coded "Objects.log" rather than the saved path. I want one shared way to capture the log, so each test gets it cleanly and the old path always comes back.

In this file, LastReleaseWritesExactlyOneDestructionLine builds a ScratchDir, calls SetObjectLogPath and ResetObjectLog, and reads the file through ScratchDir::Read. At the end it calls SetObjectLogPath("Objects.log"). That ignores whatever path was active before, and it never runs if an assertion returns early. The string table, font list and bonus fixtures repeat the same steps. The device tests already had a private LogCapture class that saved and restored the path correctly. I want to turn that into a shared support helper, a captured log built on a temp dir, that restores the path in its destructor, and have every caller use it.

Here the test becomes a TempDir plus a captured log built from it, with checks on its Text(). The explicit reset at the end goes away. The include of EngineTestFiles.h is replaced by the support header. The test still has to pin down two things: the log stays empty while b holds the object, and exactly one " Texture  a.png  Destruction." line appears once b goes out of scope. The log variable must be declared after the directory so the log is destroyed, and the path restored, before the directory is removed.